Each GL test fixture repeats the same GL housekeeping: a state guard member and a teardown that checks no GL error is pending. Some fixtures forget one half or put it in individual tests. Every GL fixture should get both, from a single shared definition.

ObjectTest derives from testing::Test. It holds a GlStateGuard member and its TearDown does two things: it drains the stdout it captured in SetUp, then expects glGetError to be GL_NO_ERROR. Most other fixtures have a copy of that error check. Some hold the guard and some do not. SkyBoxTest and NightSkyTest place a guard inside single tests. HudTest checks the error inline. A shared base that owns the guard and checks the error in TearDown ends that drift.

ObjectTest still has to release its captured stdout, so it keeps its own TearDown, does that first, and then calls the base TearDown. The guard moves into the base class, which means it is built before this fixture's members, before the TempWorkDir and before SetUp's glDisable. It is therefore destroyed after them and restores the state SetUp changed. A test should show that disabling GL_CULL_FACE does not carry over into the next test, and that any GL error left behind still fails the test.